The settings and meter code are tied to the mixer panel's window controls, so anything that works the card without a panel, such as ostractl, cannot use them without also pulling in the panel. Settings and meters should work with or without a panel.

Today `ApplySettings` calls `RefreshPanel(Panel, window)` directly, and the settings file includes the panel and refresh headers. `StartMixer` sits in settings and builds the panel with `CreateMixerPanel`. In meters, `SendAllLevels` reaches into `Panel->strips` and `masterFader` and sends `PeakLevelsMessage` itself. So both files depend on the panel's controls. My plan is to give settings a small pair of function pointers, one for the refresh and one for showing levels. Both start null. `StartMixer` moves to the panel side and fills the pair in before anything applies. `ApplySettings` then refreshes only when a refresh is set, and `SendAllLevels` calls the level hook only when both `Panel` and the hook exist. I prefer this to giving the tool a stub panel, because a table filled at startup is explicit and needs no link tricks.

`ShowPanelLevels` still returns early on a null panel and skips missing strips. The mapping has to stay the same: the input strip shows the second pair, and the output strip and the master show the first. Tests should pin down three things. With no hooks set, `ApplySettings` still sends `Settings` and updates the shadow. With a panel, the refresh runs before `SetSettings`. The level pairs reach the right faders. Callers of `StartMixer` probably need the panel header now, which still needs a look.